When the serial port keeps signalling that input is ready but no bytes can actually be read, the two reply-waiting routines in TUSB_CAN never give up and hang the caller. They should end within their usual empty-poll limit whatever the port reports.

In both WaitStableReply and WaitQuietReply, a read that returns data sets woken to false and continues. Otherwise the loop sleeps 1 ms if the last Wait_Input call had reported input, then stores a fresh Wait_Input(Poll_Ms) result in woken. Only a false result counts toward Max_Empty_Polls or lets the routine return the text gathered so far. A port that keeps saying input is ready while reads come back empty therefore never advances the empty counter, and the loop can spin forever. Sleeping 1 ms only slows the spin.

My fix is to treat a wake that yields no data as an empty poll. When woken is set, I sleep Pace for Poll_Ms, skip Wait_Input for that round, and let the round go down the empty-poll path. Sleeping a full Poll_Ms keeps the empty-poll budget roughly tied to elapsed time. Because the next round calls Wait_Input again, a real arrival is still noticed one poll later.

The existing exit rules stay as they are. WaitStableReply still returns at once when it has text, and WaitQuietReply still needs any and empty > 1, or empty > Max_Empty_Polls. A test should use a fake port whose Wait_Input always returns true while reads return nothing, and check that each routine returns within the bounded number of polls. A second case should make sure that data arriving after a spurious wake is still collected.